The main() setup code that picks a track and generates a placeholder FLAC with sox is badly formatted. The ternary choosing the track path is squeezed onto two continuation lines, and the sox argument list is not aligned under the opening parenthesis of the QProcess::execute call. The layout should match the project's formatter style so that formatting checks stay clean and later diffs stay small.

Right now main() picks the track from argv[2] when argc > 2. Otherwise it uses a long default FLAC filename under dir, and when argc <= 2 it runs sox to synthesize a sine tone into that file. The behaviour is fine. The layout is the only problem. The ternary keeps the condition on the same line as the first branch, and the long default path sits alone on the second line after the colon. The continuation lines of the brace-initialized sox argument list are indented a few columns short of the call's opening parenthesis. The formatter would probably put the condition alone on its line and each branch on its own line, and align the argument list with the open paren, so I'm adopting that layout.

I won't touch tokens, argument order, string literals or the argc checks, because this is a whitespace-only reflow. The same style pass applies elsewhere, for example to the QMessageBox::critical call in TIndexForm::SaveBtnClick. No new test is needed. The build should still succeed, the formatter check should report no diffs for these files, and existing behaviour should stay exactly as it is.